When a workspace is restored, each local terminal pane opens a new shell in the home directory, even if the user had changed into a project folder. Restored panes should reopen in the folder each shell was last in. If that folder no longer exists, or the path is not a usable absolute folder, the pane should open at home.

The POSIX pty can already say whether a foreground program holds the terminal, using tcgetpgrp. It has no way to say where the child shell currently is, and the Pty interface has no method for it. On Linux the cheapest answer is to readlink /proc/<pid>/cwd into a 4096-byte buffer. If the read fails or fills the buffer, I return "". When the folder has been removed, the kernel gives "<path> (deleted)". So I only accept a result that starts with '/' and that stat confirms is a directory. Two races matter. If the child has already exited, I return "" up front. After reading, the waiter may have reaped the child and its pid reused by another process, so I check Exited() once more before returning.

Beyond this file, I need a virtual on Pty and on Terminal, with a default of "" for non-local terminals. LocalTerminal overrides it. Manager gets WorkingDirectory(id) and takes a workdir argument in ConnectLocalWithShell, which is ignored unless it is an existing absolute folder no longer than kMaxWorkdirBytes. A test should check that the reported folder follows a `cd` into a path with a space, and that a removed folder, an ended shell and an unknown id all give "". It should also check that an empty, relative, missing, NUL-embedded or over-long workdir starts the shell at home.